The table list crashes, or behaves unpredictably, when one of its callbacks reassigns itself while running. A selection, sort, double-click, delete-key, popup-click, cell-edit, cell-text or custom-cell handler that sets a new function into the same member destroys the code that is still executing. Callers should be able to swap out any of these handlers from inside themselves. The old handler should finish normally and the new one should take effect on the next event. While in this file, the mobile overlay's hand-rolled darkening of the table background should use the framework's own colour darkening instead.

Every model event in VynTableList ends by invoking a std::function member directly: onSelectionChanged, onSortChanged, onDoubleClick, onDeleteKey, onPopupClick, onCellEdited, getCellText, a custom column's createComponent, and onCustomComponentUpdate. If the handler assigns a new function to that same member, the std::function's target is destroyed mid-call. The lambda's captures go with it, so anything the handler touches after the assignment is freed memory. The handler's author can't easily avoid this, because swapping behaviour from inside a callback is a natural thing to do.

The fix is to call a local copy of the function instead of the member. The copy owns its own target, which outlives the reassignment. I'll put this behind a small helper, callCopyOf in widgets/CallbackCopy.h. It does nothing when the function is empty. For callbacks that return something, such as getCellText's String or createComponent's Component pointer, it returns a value-initialised result. I could write "auto copy = onX; if (copy) copy (...)" at each site, but there are about ten sites here. Other widgets need the same treatment too: the keyboard's popup click, the slide menu's delayed item selection, and the HTML view's link callbacks. One helper keeps them consistent and removes the repeated "if (onX)" guards.

The empty-function default matters in a few places. In refreshComponentForCell, creating a missing component no longer checks createComponent first. An empty createComponent must therefore yield nullptr, so that the following "component != nullptr" test still skips the update. cellText and paintCell keep their own getCellText checks, because the fallback to defaultCellText and the early return in paintCell depend on knowing whether a callback exists, not only on its result. mouseUp used to call onPopupClick unguarded after its early return. Through the helper, an empty handler is now simply a no-op. The copy costs one std::function copy per event, which is negligible even for getCellText during painting.

The overlay colour in updateOverlayColour multiplies each channel by 4 and divides by 7 in integer arithmetic, then applies overlayAlpha. The framework's darker takes an amount and scales each channel by 1 / (1 + amount). An amount of 0.75 gives 1 / 1.75, which is the same 4/7 in principle. I'll replace the numerator/denominator pair with a single overlayDarkening constant and use darker(overlayDarkening).withAlpha(overlayAlpha). The comment will say where the 4/7 comes from. The framework computes in floating point, so a channel could round differently from integer division in rare cases. I should check this against the existing overlay-colour expectations in the mobile-editing test.

Other files move the same way. The slide menu and VU meter drop a shared sevenths helper in favour of brighter() and darker() with default amounts. The callback sites there and in the keyboard and HTML view go through the copy helper. Those belong together, but this file only needs the new include and the call-site edits.

The test should install, for each event, a handler that replaces its own member and then records a "replaced <name>" entry through state that the copy still holds. It should trigger each event once and compare the log in order. This covers selection, sort, double click on column 1, delete key, a right-button mouse up, an edit report, cellText, and creating a custom cell, deleting the returned component each time. A separate check should refresh an existing Label in a custom column with a self-replacing onCustomComponentUpdate. It should assert that the same component comes back and that the update's entry is the last one logged. Running this under a sanitizer would expose any path that still calls the member directly.